The report page of a model says only that there is no report of this model whenever the report file is not judged its own. It gives the same reason for the model's own report written before an edit as for another model's or the user's file. The page should tell these apart, saying when the model changed since its report was written.

Also, an edit that no run reads, such as the title, should not stop the report from counting as the model's own.

Today IsModelsReportOutput returns a bool. It builds a ReportFiles with the model set to StepFilesFingerprintNow(run) and asks IsModelsReport. A false answer cannot say whether the record lists the file for the model under another fingerprint, meaning the model's own report before an edit, or whether the file is foreign or changed since. Also, after an edit clears the run's flag, StepFilesFingerprintNow is probably empty, so even a harmless title edit disowns the report. I rename the function ReportOutputStanding and have it return common::ReportFiles::Standing from files.StandingOf. I pass the fingerprint in as a parameter and drop RunState, so this file no longer needs StepFilesOwner.h. The caller supplies the fingerprint, most likely from ModelFingerprintNow, which falls back to CalculatedModelFingerprint when the run's one is empty.

WriteReportOutputListing takes a Standing callback in place of the bool callback. It treats a missing callback as ModelsReport and words its message by the standing. Callers of the old function still need a look.

Tests should pin down these cases:
- A file listed under the current fingerprint counts as ModelsReport.
- A file listed under an older fingerprint is reported as the model's report before it changed.
- A foreign file, or one changed since, is neither.
- An earlier build's heading with no record still counts as ModelsReport.
- A title-only edit keeps the report ModelsReport.